Editing a setup file in place has several rough edges. Adding an entry to an empty file, or to one still in syntax version 0, writes a record the file's own syntax may not accept, so the edited file may no longer load. Deleting an entry also throws away the comments written around it. Appending a record after a last record that ends in a continuation backslash joins the two. Edits should always leave a file that loads, with the user's comments kept. `fmt -i` should also guard against concurrent edits the way setup edits already do.

Today `rewriteEntry` calls `findEntry`, which walks the main file with `walkMainFile`. It records where the entry's object record lies, its properties and comments, and where a new record with that name would go. Then it splices in the text from `recordText` plus `withComments`, or an empty string when `change` returns false. The splice assumes the file already speaks the current syntax. Nothing checks that the file has a header of its own, so an empty file or a version 0 file gets a current-syntax record dropped into it. When a record is dropped, its comments go with it. When a record is appended at the end, nothing looks at whether the last record ends in a backslash, so the reader would join the new record onto it.

For the header problem, I could just prepend a header line. But a version 0 file's other records would then be read under the new syntax, which is exactly the breakage I'm trying to avoid. So a headerless file has to be converted whole. `formatText` already does that and keeps comments. I need `findEntry` to run over either the file on disk or the converted bytes, so I'll turn it into a function that takes a walk callback. The new `findEntryToEdit` first walks the file. If no main-file record is a Header, it formats the text, collects any syntax errors into one message, and, if there are any, throws "cannot give NAME a header: ..." rather than writing a half-converted file. Otherwise it walks the converted text through `walkBytes` and locates the entry again. I'll carry the `included` flag over from the first walk. The second walk is over bytes in memory and probably does not report included records the same way, and "change it there" must still fire for an entry that lives only in an included file.

While walking, I'll note two facts about main-file records: whether any is a header, and, for the last non-empty one, whether it ends continued and where its backslash sits. That backslash position only matters when the new record goes at the very end, meaning no later object record was found. In that case I'll erase the backslash. The reader drops a trailing backslash at end of file anyway, so the existing record means the same, and the appended one stays separate. Adding a blank line instead would not break the continuation reliably, so removing the backslash is the cleaner fix.

For deletion, I'll keep the comments rather than lose user notes that may concern the neighbouring records. `commentsLeft` writes each comment line, then the trailing comment, each on a line of its own. The rewrite comment should say the comments stay.

The lock class also has to move out of this file. `fmt -i` is another read-modify-write in place and needs the same lock so concurrent edits aren't lost. I'll make it a shared `FileLock` beside `Output` and use it in `create` and `runSetup` here. In `fmt`, the lock is taken only for regular files.

Tests should cover these cases. Setting an entry in an empty file gives a file with a header that loads. Editing a version 0 file with comments converts it, keeps the comments and loads. A version 0 file that cannot be formatted fails with the "cannot give ... a header" message and is left untouched. Deleting a commented entry leaves its comments. Adding an entry after a continued last record leaves two distinct records. An entry found only in an included file of a headerless file still gets the "change it there" error.